The per-kind data that each area (sales, purchasing, money, stock documents) fills in and registers at start-up is still called a "spec", and so are the helpers that create, register and look it up. The name is vague and sits badly beside the DocumentKind descriptor it extends: readers cannot tell whether it is a specification, a schema or a test fixture. I want the type, its header, its factory, registration and lookup renamed so that the name says it is the full definition of one document kind. Behaviour must not change: the same kinds register with the same data.

Today every sales kind is built as a DocumentSpec. SalesKind starts from NewDocumentSpec and sets the customer partner role, priced lines and price code "6". Quotation, Order, Shipment, and the two ShipmentFollower kinds Return and Exchange refine that, and Pickers takes a DocumentSpec by reference. RegisterSalesKinds then loops over the five results and passes each to RegisterDocumentSpec. The header describing the struct says it is "a document kind as the area that owns it states it". The struct derives from DocumentKind and adds links, routes, popup, search shape and so on. "Spec" undersells that. It is the whole definition of the kind. Its header comment already has to explain the word.

My choice is a straight rename across the board. DocumentSpec becomes KindDefinition, NewDocumentSpec becomes NewKindDefinition, RegisterDocumentSpec becomes RegisterKindDefinition, and FindDocumentSpec becomes FindKindDefinition. The header moves from documents/DocumentSpec.h to documents/KindDefinition.h. I could keep the old name as a type alias, or add forwarding functions so areas migrate gradually. The code suggests that path, because the areas are independent and each includes the one header directly. But two names for one type would linger, and the "adding a kind" guide in the header would have to mention both. The number of call sites looks modest: the kind files of each area plus the thin window classes. So I will change them all at once and leave no alias.

In this file, the include switches to the new header. Every function returning or filling the struct changes its type: SalesKind, Pickers, Quotation, Order, Shipment, ShipmentFollower, Return and Exchange. In the registration loop I rename the variable from spec to definition, so the word does not survive in a local. The field assignments, codes, series, prefixes, handler strings and picker numbers stay exactly as they are.

Beyond this file, the purchasing and money kind files need the same treatment. In the money file, MoneySearch takes the kind by const reference, and the searchCriteria std::function in the struct has to change its parameter type too. Stock document kinds probably need it as well. Any thin class that constructs a generic window from *FindDocumentSpec("<code>") must switch to the new lookup. The templates in documents/KindWindows.h and anything in the shell that includes the old header still need a look. The header's own comments mentioning the old names get rewritten in the same pass, so the guide for adding a kind stays correct.

One cosmetic point: the parameter lists of SalesKind and ShipmentFollower wrap onto a second line aligned under the opening parenthesis. The longer return type shifts that parenthesis by two columns. I will either re-align the continuation lines or let the formatter do it, so the result stays consistent with the project style.

Nothing here changes behaviour, so the main check is that the whole project builds with no remaining reference to the old names. A search for DocumentSpec should come back empty outside history. A useful test looks up each sales code (xsbj, xsdd, xsch, xsth, xshh) through the renamed lookup after RegisterSalesKinds. It should confirm the name, series, prefix, approval kind, default price code and direction are what the kind functions set. Calling registration twice should still leave one definition per code.